The power panel only shows the power of the whole recording bandwidth. Users want the power of just the band currently shown, as if exported. That means mixed, filtered and decimated, and averaged over the same time. Then a narrow signal's level can be read without the rest of the spectrum adding to it.

Right now the power group's form in buildPowerGroup has the full-scale voltage, the input impedance and a dBm/dBFS unit combo. That is all it offers. The curve always covers the full band. The power settings already carry an optional band, so what's missing is a way to ask for it. I'll add a "Band only" checkbox next to the Unit combo on row 4. I'll give it a tooltip in addToolTips that explains it the way an export of the band would, and a bandPowerCheckBox member in PanelWidgets.

A checkbox fits better than another entry in the unit combo, because band limiting works with either dBm or dBFS. In ControlPanel, toggling the box reapplies the power settings straight away. When it is checked, applyPowerSettings sets the band from the shown range's low and high. A new spectrogram changes that range, so after a recompute I reapply when the box is checked. Loading a new recording should clear the band from the settings and uncheck the box under a signal blocker. A test should check that toggling the box changes the curve and that loading a recording resets it.